Reading decimal numbers from cell text and writing whole-number results back out are hot paths in formula evaluation, and both are slower than they need to be. They should get faster, but every value read and every text written must stay exactly what the current correctly rounded conversions give.

The decimal reader probably runs every input through one general, correctly rounded conversion, even a short plain digit string. I plan to give short digit strings a quicker route in ReadDecimal. The risk is a value that differs in the last bit, or an input shape the quick route handles wrongly, such as a leading or trailing point, a minus sign, or an exponent. A few hand-picked cases would not pin that down, so I want a seeded randomised test that compares against strtold_l. I use a "C" locale from newlocale so the test does not depend on the process-wide locale. The generated texts cover an optional minus, 1 to 24 digits, a point anywhere from before the first digit to before the last (or no point at all), and an optional exponent from -40 to 39. Longer strings keep exercising the general path.

The evaluator's formatting gets a similar shortcut: a whole value below 10^15 is written with to_chars on an int64. Minus zero still has to come out as "0" there. A companion test checks this against FormatGeneral.